When the terminal stops reading our output, for example when it is paused or the link stalls, the show can get stuck in a blocked write. A SIGTERM, or a crash such as an abort, then may never end the process. Even if it does end, the terminal is left in the show's modes. The process must still end on a signal or a crash. The restore must reach the terminal once it reads again.

The terminal session tests already cover restoring after signals, crashes and messages. But every one of them keeps draining the pty while the child runs. Nothing covers the case where the output buffer is full and the writer is blocked. That is where a signal or abort handler that writes the restore sequence probably blocks too, or is never reached. I want a test that pins this down first, and then I'll make the session code meet it. I still need to check how the handlers write their restore and whether that write can block forever.

For the test I need output that never stops. A static picture may cost almost nothing after the first frame. So termcheck gets an "animate" mode that shifts every cell's letter by one each frame, which keeps every frame full-sized. The test starts it and sleeps a second without reading so the pty fills. It then sends SIGTERM, and in a second pass SIGABRT to stand in for a crash. It polls Running() against a ten-second deadline so a hang fails cleanly instead of stalling the suite. Then it checks that the child died by a signal, and ExpectRestored confirms the modes and restore sequence arrive once the test reads again. SCOPED_TRACE with strsignal tells the two passes apart. The new code needs chrono and thread.